With no sequence open, the viewer still runs on the made-up start-up frames. The frame stepping keys (next, last, one span on, and the rest) and "Go to frame..." stay enabled, so a user can step through frames that do not exist. They should be disabled until a sequence is open and come back once one is. The "Go to frame" box is also a problem: digits past the last frame are dropped silently while the user types, which hides what they meant. Any number typed should be accepted. One outside the sequence should land on the nearest valid frame, and the status bar should say so.

Today the function that adds frame navigation creates one action per step key plus the go-to action, wires each one into StepFrame or AskGoToFrame through the error handler, and never disables any of them. With no sequence behind the session, they move through the start-up frames. AskGoToFrame passes 0 and the last frame as the bounds to QInputDialog::getInt. Its spin box then refuses keystrokes that would exceed the upper bound, so typing 500 into a 128-frame sequence quietly turns into something else, and the user never learns that the number was refused.

For enabling, I collect every navigation action, including go-to, in a list. A small follow lambda sets all of them enabled exactly when the sequence header's FileName is non-empty. I connect it to the sequence's fileNameChanged signal with the window as the context object, so the connection goes away with the window, and I call it once straight away so the start state is right. The lambda captures the list by value and the session by reference, which matches how the step lambdas already capture the session. Hooking the file name change is better than toggling the actions from the open path, because every way of opening (the menu, a drop, the recent files) goes through the sequence itself.

For the go-to box, I widen the bounds to plus and minus the largest int, so the box accepts whatever is typed. After the user accepts, GoToFrame does the move. Then a notice derived from the typed frame and the frame count goes into a status panel, and it is shown only when it is non-empty. I assume GoToFrame already clamps, but that still needs a look. The panel index is hardcoded as 3 because it is meant to be the main window's notice panel. I should check that this matches the window's own notice panel constant, since nothing ties the two together. The last frame stays at no less than 0 when the frame count is 0, so the prompt text stays sensible.

Tests should pin down several things. With no file, every navigation action is disabled, and the step keys leave CurrentFrame at 0. After OpenSequence they are all enabled. Going to a frame past the end, or to a negative one, lands on the clamped frame and posts a notice. An in-range frame changes the frame without any notice.